The UI language is passed around as a bare 16-bit number, 0 for Japanese and 1 for English. Readers have to remember which is which, and any number is accepted. We want it carried as a named English/Japanese value everywhere. The existing rule for reading fwdstr.ini must stay the same.

Right now ReadUiLanguage and UiLanguageFromBytes return int16_t. A file starting with "J" or "j" followed by nothing or a zero byte gives 0, and everything else gives 1. That includes a missing folder, a missing file and an unreadable file. Callers pass that number on as-is: TranscriptLink gets a literal 1, and so do SetupListGrid, FillGeneralRows and FillChannelRows. FormatDateTimeText is tested with 0 and 7. In this test, the odd-settings-file case compares ReadUiLanguage against 1 with a comment saying it means English. A typed UiLanguage with Japanese and English makes each call site say what it means, and the compiler catches a stray number. I keep the byte rule as it is and only change what it returns.

In this test I compare against UiLanguage::English. The expected value stays the same, so the test still checks that odd files such as FIFOs fall back to English. The callers also need updating: the service-report dialog, the transcript tool and the PDF tests. The Formatting test probably should keep one bare int16_t code to show that such values still format the English way.